Several test helpers build numbered strings such as tag names, beat and item ids, and pair keys by joining a one-letter string literal to std::to_string(i). A static analysis or style check flags this pattern. The tests should stop triggering it, with every generated value staying exactly the same.

The tag loop in WorldEntryFieldsTagsAndRepeats builds "t0" through "t39" by adding the literal "t" to std::to_string(i). The result is correct, because operator+ for a const char* and a std::string makes a new string. The only problem is the form. A check such as a performance or readability lint probably prefers a char for a one-character prefix. So I switch the prefix to 't'. The char overload of operator+ makes the same string, so the test's expectations hold: 30 tags kept, the last one "t29". The empty tag pushed first also stays as it is.

The same pattern shows up in other test helpers: "b" and "f" ids in raw_design, the "l"/"v" pairs in numbered_pairs, and the "r" template ids in the library test. Those get the same one-character swap. I still need to look for remaining literal-plus-to_string uses so the warning is gone everywhere. No new test is needed. The existing assertions already pin the exact strings.